The formatting toolbar and the rich-text classes it drives use PascalCase for their own methods (SetEditor, UpdateFromEditor, InsertionAttributes, CopySelectionToClipboard and so on), while the Qt methods they sit beside are lowerCamelCase. The mix makes every call site inconsistent and harder to read. The toolbar's object name, "WPToolBar1", also says nothing about what it is. Please bring the toolbar's API, and the editor and text APIs it calls, into line with Qt's naming style, and give the toolbar a descriptive object name, without changing any behaviour.

The toolbar builds its font name, size and colour combos and its bold, italic, underline, alignment and clipboard actions. It wires each one to a RichTextEditor through calls such as InsertionAttributes, SetInsertionAttributes, FontNumberForName, CurrentText().FontName, CurrentAlignment, SetAlignment, Undo, Redo and SelectAll. Its own file-local helpers (InitRichTextResources, ThemeIcon, ColourIcon) and private methods (AddGap, ApplyStyle, ApplyFontName, ApplyFontSize, ApplyFontColour) follow the same PascalCase pattern. So do the public accessors in its header, from SetEditor and Editor down to UndoAction and RedoAction. Nothing is broken. The problem is a convention clash, and it runs through every line that touches these classes.

The rename has to go through all the layers together, or the toolbar will not compile. The editor's methods become insertionAttributes, setInsertionAttributes, fontNumberForName, currentAlignment, currentText, copySelectionToClipboard and the rest. RichText's methods become paletteColour, fontName, document, prepareDocument and isEmpty. The caretMoved signal changes with them, and the toolbar's connect in setEditor has to use the new member pointer. For the slots, the string-free member-pointer connects to the combos' activated signals just need the new names. The header's accessors and private declarations change in step. Test fixtures and any main-window code that calls the old names need updating too; that code still needs a sweep.

One name cannot simply be lowercased. RichTextEditor looks like a QGraphicsView subclass, since it owns a scene and a text item. QGraphicsView already has a setAlignment that controls how the scene sits in the viewport. Renaming SetAlignment to setAlignment would hide that base function and change its meaning, which would be a trap. So the editor method becomes setParagraphAlignment, which also says more clearly what it does, and the toolbar's align lambda calls that. I am keeping the Changed signal and Text() as they are for now. Both are widely connected or called, and changing them is a separate decision.

The toolbar's object name changes from "WPToolBar1" to "formattingToolBar". Two things hang on object names. One is findChild lookups in tests or the main window, which need updating. The other is QMainWindow::saveState and restoreState, which key toolbar state by object name. A layout saved under the old name will not be restored onto the new toolbar, so the toolbar falls back to its default placement once. That seems acceptable for a fixed, non-movable toolbar, but it is worth checking where state is persisted. The class comment in the header should name the same string that setObjectName uses. I need to make sure the two agree rather than leave a member-variable-style name in the comment. The child object names (BoldButton, FontColourList, UndoAction and so on) stay as they are, so anything that looks those up keeps working.

Nothing about behaviour changes. The m_updating guard still stops the actions and combos from writing back while updateFromEditor syncs them to the caret. The null-editor checks stay, and so do the fallback shortcuts passed to standardKeys. I have to be careful that the undo and redo lambdas, and the ones for copy, cut, paste and select all, call the renamed editor methods. That matters most for selectAll: a name clash with any base-class selectAll would silently pick the wrong function instead of failing to build.

For tests, the existing editor tests should pass unchanged apart from the names. That includes edits being blocked in read-only mode and the caret counting paragraph ends. A toolbar test should find the widget by its new object name. It should check that toggling bold updates insertionAttributes().styles, that the alignment actions reach setParagraphAlignment and show up in currentAlignment, and that moving the caret triggers updateFromEditor through caretMoved.